Controls placed on a tab sheet before the sheet sits on its page control lose their anchoring. The sheet has no size yet at that point. Once the page control sizes the sheet, right- or bottom-anchored controls jump instead of keeping their distances to the sheet's edges. This is how a definition places them, so the distances need to hold.

UpdateAnchorRules records the control's bounds together with the parent's ClientRect width and height as the anchor origin. AlignControls later calls AnchoredBounds, which uses the difference between that origin and the current client size. A tab sheet that has not yet been placed by its page control has a zero-sized client. The recorded origin is then 0 by 0, and the first real size looks like a large growth. akRight and akBottom controls get shifted or stretched by the whole sheet size. I will record -1 whenever the parent's width or height is not positive, the same value already used when there is no parent.

AlignControls then needs to adopt the first positive client width or height as the origin for any dimension still at -1, before it computes the anchored bounds. Treating "no size yet" as unknown is better than guessing a size up front, and the first size the sheet gets really is the one the controls were placed for. A test should put right- and bottom-anchored controls on an unplaced sheet and attach the sheet to a page control. It should check that their bounds stay unchanged, then resize the page control and check the distances hold.